On screens too small for the full window arrangement, the display windows get pulled fully inside the screen. That moves them under the control panel, which is kept in front of them. For example, the time evolution plot beside the panel, or the simulation display below it, slides left or up and ends up hidden behind the panel. A display should stay clear of the panel and stick out past the right or bottom screen edge instead, as long as its title bar start and its controls still show. Also, a window shown before the window manager has framed it can end up with its title bar above the screen's top edge.

Today `placeAt` takes the wanted frame rectangle and, when a screen is found, moves it with `FitInside` into that screen's available geometry. `FitInside` knows nothing about other windows. When the plot beside the panel is too wide for the screen, it gets pushed left until it sits under the panel, which is in front of it, and its content disappears. The simulation display below the panel behaves the same way: if it is too tall, it is moved up under the panel. The arrangement's intent is lost on exactly the small screens where it matters.

I'll add a pure function, `PlaceBeside`, next to `FitInside`. It takes the wanted rectangle, the available area, the front window's frame, and a `keep` rectangle relative to the frame corner. It first computes `FitInside`'s place. If there is no front window, or the wanted rectangle already overlaps it, or the fitted place does not overlap it, that place stands. Otherwise the window is only moved as far as `front` allows on each axis where it started past `front`'s right or bottom edge. If the result still intersects `front`, or `keep` no longer lies inside `available`, it falls back to `FitInside`. This way a display may stick out off-screen only while its usable part stays visible.

`QtWindow` learns about the front window through a `keepClearOf` setter, and it builds `keep` in `mustShow`. That covers up to `kTitleGrip` pixels of title bar and the bounding box of the child controls, offset by the frame margins. The caller that sets the panel as front still needs wiring, probably in the services code that creates the displays. Whoever calls `keepClearOf` must guarantee that the panel outlives the display.

The frame problem comes from the window manager framing a window only after it is shown. Until then `frame()` is null, and the window gets placed by its inner area. So the drawing surface gains a shown handler fired from `showEvent`. On show, the window polls every `kFramePollMs` for up to `kFramePolls` tries, about a second, and then re-runs `placeAt(layoutPos_)`. The timer is parented to the surface so it dies with it. Polling stops if the window is hidden, and it places anyway once the polls run out, for setups without a window manager.

Tests should drive `PlaceBeside` directly with the panel and plot geometry:
- With room, the plot stays put.
- When the screen is too narrow, it sticks out to the right, or moves in only as far as the right edge requires.
- It goes under the panel when `keep` would leave the screen.
- A too-tall display below the panel stays below it, where `FitInside` alone would lift it under the panel.
- A window wanted over the panel already gets `FitInside`'s place.